A few population history and chart tests check more than their names promise: an empty column window past the last tick, a header-only CSV after clearing, and, in the chart window tests, a solid pen, a non-null window and a window-side zoom. Trim them back to the behaviour each test is named for.

In MergingKeepsTheBoundAndEveryExtreme, after the zoom and extreme checks I also ask historyColumns for the range tick + 1 to tick + 100 and expect nothing back. That is about an out-of-range query, not about merging. The clearHistory call that follows still checks that history.samples is empty, so clearing stays covered. In TheTableHoldsEverySampleAsKept, the test ends by clearing and counting the CSV lines down to one, the header. That is a second test of clearing, and it is the only reason this file needs test::lines. That helper probably comes from support/program_run.h, so I can drop that include, but I need to confirm nothing else in the file still uses it.

The chart window tests get the same pruning. I'm dropping the check that the blue series pen is solid, since the legend comment only claims the dashed stroke for strains. I'm also dropping the ASSERT_NE on the window pointer and the equality between desktop->populationZoom() and window->zoom(). The band-zoom test still pins the zoom bounds against the drag and the axis. What remains should still compile and pass with those assertions gone.